The helper that proposes a case file name takes a second boolean argument. Every "Save As" caller has to spell it out, even though the caller always gets the same proposed name. The extra argument makes call sites noisy and easy to get wrong. The proposed name should come from the case state alone.

The save-as test currently builds its expected path by calling ProposedCaseFileName with the case state and a literal false, then compares that against what the dialog stub records in m_proposed. The second argument is probably being dropped from the helper's signature elsewhere. If so, this call no longer compiles and it expresses a choice that no longer exists. The test's intent stays the same. Ctrl+Shift+S should propose a file in the same folder, named from m_run->Case.state(). The source file should stay untouched, and the window should point at the new copy.

I am updating the call to pass only the state rather than keeping a default parameter. That way the test reflects the single supported behaviour. Other callers and the helper's definition still need a look, so that the name false used to produce is the name now always produced. The test should keep pinning the exact proposed path, the written text ending, and the unchanged original.